The export dialog tests have grown past what we want to maintain. Two cases in particular pin down a lot of detail around the dialog. One checks how the BMP dialog opens from remembered options. The other checks which options are remembered after an export or a cancel. The suite should keep only the checks on saving: the first bad field named in order, the request made, the first file written, and the event-flag behaviour. The same trim is happening across the other test files at the same time, so the suite stays smaller and easier to keep up to date.

Right now this file has a case that builds a Model with document path "/a/b.zfm" and remembered options {kExportStill, -1, 4, 1, 1}, calls OpeningForm for BMP, and expects the still kind, the path "/a/b.bmp", endWait rendered as "4294967295", and transparent off. It then checks that an empty document gives an empty path for GIF. A second case runs StoreAfterExport over three GIF/BMP requests and StoreOnCancel over one form, and compares a five-field tuple of kind, endWait, smoothness, antiAliasing and transparentBackground against expected values. Both are dense tables of exact numbers. If the remembered-option rules ever shift, they are the first to need rewriting.

The decision is to drop these two cases outright and not rewrite them in a looser form. The remaining cases in the file cover the save path. SaveNamesTheFirstBadFieldInOrder and SaveMakesTheRequestAndNamesTheFirstFileWritten stay, along with the dialog test that records whether the flag was set while the export let events through. This matches the trim in the other test files. There, DesktopExecArgument quoting, the symlinked mimeapps.list, the settings record short/long decoding and the exit round trip, the command table lookups, the range cursor, replay progress, and the redo-branch case all go too.

I need to check that the ValidForm helper is still used after the StoreOnCancel call is gone. It is probably still needed by the bad-field table, but if nothing references it, the anonymous-namespace function would trigger an unused warning. The includes for std::tie and std::make_tuple may also become unnecessary depending on what the remaining cases use, so that needs a look. No production code changes here. OpeningForm, StoreAfterExport and StoreOnCancel keep their behaviour. They just lose their direct tests in this file.